The results fuzzer still drives the day's results through the old file path. It writes the bytes to a temporary file, converts them into the store, lists the venues and loads each of the 24 codes back from disk. Conversions now read a day in memory before they replace the store, so the fuzzer no longer exercises the code that matters. It also pays for file I/O on every input. It should read the bytes the way a conversion does, and it should accept exactly one kind of failure: a RuntimeError with a description. It should keep checking every venue it gets back against the results' rules.

Today the fuzzer writes the input with WriteInput, calls FileConv, then KaisaiCheck, then FileLoad for codes 1 to 24. It requires that a venue load succeed whenever the import succeeded and the table names that venue, and it runs CheckVenue after each load. All of this is file-backed, while the programme side and EvaluateDay now read through in-memory readers. cBangumiFile::ReadDay returns cards, and cKekkaFile::ReadAll hands each cKekkaFile::Venue to a callback and throws RuntimeError on failure. The fuzzer should follow that path.

I will call FuzzSetUp and wrap the raw bytes in a QByteArrayView. Then I pass ReadAll a callback that builds a cKekkaFile from each venue and runs CheckVenue on it. I could also keep the store round trip next to the new read, but the store is now written from what the reader returns. Fuzzing the reader directly covers the parsing, and it drops the temporary file and sync. The old check that "converted implies loaded" has no counterpart now, since there is no separate load step. Instead each venue's KyoteijyoCode must parse to a number from 1 to 24. Any RuntimeError must carry a non-empty description, and since only RuntimeError is caught, any other exception still escapes and shows up as a crash.

The header comment needs to say that the bytes are read in memory and that the reader answers with the venues or one RuntimeError. I need to include the RuntimeError header. Two blocks for the same venue simply reach the callback twice, and each block is checked on its own. This probably leaves WriteInput unused here, which is worth a look.